When the JSON-lines tool reaches the end of its input, whatever the host writes to stderr while it shuts down is lost. That includes the bridge's count of lines it left out. The tool should report those final lines as one last diagnostics record before it exits with status 0, so nothing the host says goes unseen.

Today the loop in JsonLinesBackend reads lines and answers each request or message, and it returns a core::Error on a line that is neither. At the end of input it simply returns 0. The services live on past that return, so anything they emit while being torn down is never captured into a "diagnostics" array. The comment says the bridge writes a count of the lines it left out as it goes, and that count probably appears only at teardown. I want to close the window explicitly by calling m_services.reset() inside stderr_lines_of. Then I write {"diagnostics": [...]} with write_line, the same way each message reply already carries its diagnostics.

The alternative is to let the destructor run later, but then the lines go straight to stderr with no JSON framing. The error path at status 2 stays as it is. I also update the header comment to describe the final record. A test should feed a few valid lines and then EOF, and check that the last output line is a diagnostics-only object and that the exit status is 0. With empty input, the test should still expect that final record.